When the outgoing queue gets long, sending slows down far more than it should. Every time a message finishes, the dispatcher lists the whole queue directory again, and the bookkeeping around each delivery keeps rewriting files inside that crowded directory. A finished mail also leaves a companion lock file behind in the queue, so the directory keeps growing with one stale file per mail that was ever retried. Dispatch should cost little per message, fully delivered mail should be recorded in old/ without extra work in the queue, and nothing of a finished mail should stay in the queue. Delivery order and retry behaviour must stay the same.

Today `Dispatch` runs its whole cycle on every wake. It calls `ListQueue`, rebuilds `entries_`, reading unknown ids with `ReadEntry` while the lock is released, then collects every entry whose `nextTry` has passed and is not in `inFlight_`. It sorts those by arrival and then id, and spawns `Attempt` until `threads_` are busy. The condition variable wakes the loop on completions as well as after `scanInterval_`, so with thousands of queued files every finished message pays for a full directory listing, a map rebuild and a sort. That is the per-message cost that grows with the length of the queue.

I want to list the directory at most once per `scanInterval_`, tracked with a `lastScan` time point. It starts at the clock's epoch, so the first pass always scans. Between scans the loop works only from what it already knows. I also want to drop the sort on each pass, so I keep an `order_` set of (arrival, id) pairs, rebuilt together with `entries_` at each scan. Its ordering matches the old comparator exactly. The dispatch walk goes through `order_` in order and stops once `inFlight_` reaches `threads_` or `stopping_` is set. If an id in `order_` is no longer in `entries_`, it is erased from `order_` as the walk passes it, so mail that left the queue drops out without a rescan. A per-message scan would be simpler to keep, but it is exactly the cost I am trying to remove. Mail that appears between scans probably waits for the next scan unless something else adds it to `entries_`. I need to check how new mail is announced to the runner.

In the scan itself I take the lock only long enough to look up each id in `entries_` and copy a known entry, then release it. The read of an unknown entry happens unlocked, and the lock is taken again just to swap in the new `entries_` and rebuild `order_`. The old loop held the lock across the known ids, so this is a narrower critical section. The branch that skips the scan simply takes the lock, so the wait at the end of the loop still has it.

In `Record`, mail with nothing pending and no failures currently gets `SaveState` written into the queue directory first. I want it moved out with `MoveToOld` first and its state then written into `oldDir_`. Once out of the queue it cannot be picked up and sent again, and the rewrite in the long directory is saved. The log line has to say whether the move worked. The store leaves a `.lock` file next to the companion, so `MoveToOld` should unlink that from the queue too. Otherwise the directory keeps one lock file per mail ever retried.

The checkpoint writes in `Deliver` belong to the same problem. Right now a checkpoint runs after every destination, including the last, whose outcome the caller records anyway. I plan to checkpoint only before moving on to the next domain group, and once before falling back to the relays. A single-destination mail then gets no extra companion rewrite, while a stop between destinations still loses nothing already handed over.

For tests, the stop-in-the-middle case is the right place to pin this down. After the second run, the queued companion's `.lock` file must not exist. The finished mail's state in old/ must begin with "delivered 250", which shows the state was recorded in old/. Delivery counts in that test must stay as they are, so nothing is repeated or lost.